Picking peaks by magnitude loses a broad hill when the spectrum rises steadily from the first bin up to it. On a 4096-point frame, a hill centred on bin 100 is dropped even though a quieter hill further up is kept. This matters because the vocoder now falls back to magnitude picking for short notes, and a short note low in the band must keep its lowest partial as a peak. The first bin should stay its own peak, and the hill should keep locking its own bins.

The PeakFrame fixture has one helper that lays down narrow magnitude hills, each exp(-(k - c)²/8) around its centre, and then goes straight on to reset m_region, m_peaks and m_scratch and run the picking. I need to pick from a spectrum I write myself: one broad hill and one narrow hill, which the narrow-hill helper cannot make. So I am splitting the tail into its own pickByMagnitude(maxBin). It works on whatever magnitudes are already in the frame and recomputes g from m_fftLength / 2. The old helper then just calls it, so the existing tests behave as before. This is simpler than adding a width parameter to the hill builder. The cause is probably in the picker. When magnitudes climb from bin 0 all the way to the hill, the first bin climbs onto that hill. The hill then becomes the first candidate, and the peak rules pass the first candidate over, so it is lost. The core now falls back to this picker for truncated frames whose frequency picking finds more than two peaks, so short notes low in the band hit this case.

The test builds a 4096/512 frame. The magnitude is a broad Gaussian at bin 100 (denominator 800) plus a half-height narrow one at bin 300, filled up to bin 2048. It calls pickByMagnitude(2048) and expects the first bin, then 100, 300 and 2047. It also checks that bins 60 and 140, one on each flank of the broad hill, lock to 100.